The installer's folder list reads the disk directly, so tests cannot control which drives and subfolders it sees. Error reporting sits on the platform object even though it is a user interaction. Drive and folder listing should go through the platform, and errors should be reported the way questions are asked.

Today the Platform interface carries showError. SystemPlatform implements it either with a message box or by writing to standard error, picked by an Errors enum passed in from main. That puts a user-facing dialog inside the filesystem abstraction. Meanwhile FolderList checks readability with QFileInfo and lists subfolders with QDir itself, so it bypasses the platform entirely. I want to drop showError from Platform and add two queries. mountedDrives returns drive roots with the system root first. subfolders returns a case-insensitively sorted list of names, or nullopt when the folder cannot be listed. The optional keeps "empty folder" apart from "unreadable folder", and that difference is what setCurrentFolder needs to decide whether to fail.

showError moves to Questions. MessageQuestions gets the message-box version, and the unattended path probably goes through the default-answers object in main. I need to check how DefaultAnswers reports errors. InstallationRun takes a Questions reference and reports failures through it, and FolderList takes a Platform reference. The test fakes follow the same split: the questions fake records errors, and the platform fake returns "/" as its only drive. Tests should confirm that an unlistable folder is rejected and that fail() still records its error.